The backup tests each set up their own small installation: four databases, the satellite files and a Tools folder in a temporary directory. They also carry their own helpers for creating databases and reading bytes, and the tovrak tests keep a near-copy of the same setup. The two copies drift apart, and every new suite that needs an installation would add another. The backup tests should build on the one shared test installation, adding only what backup needs: the extra satellite files, the empty folder the user picks, and a fixed timestamp.

Today the backup fixture is a header in `backup::test` that defines only `tools` and `chosen` inline. It declares its own `createDatabase`, `contentOf`, `bytesOf`, `writeBytes` and `filesIn`, keeps its own `QTemporaryDir`, and leaves `SetUp`, `inst` and `fixedTime` to a separate source file. The tovrak failure tests are moving off their own fixture and onto a shared `InstallationTest` that provides `inst`, `tools`, `databases`, `execute`, `writeBytes` and `m_dir`. I am pointing the backup fixture at the same base, in a common `outside::test` namespace, so there is one definition of what an installation is.

`BackupTest` then only adds what backup needs beyond the base. In `SetUp` it first runs the base setup, then creates the chosen folder, then writes `printlabels.dat` and `Auctions.dat` as version-1 databases and a small `rates.dat` currency CSV. The folder creation and the file write are asserted, so a failure stops the test there. The helper header is small enough to define everything inline, which lets the old source file go. The base already declares the helper functions and `m_dir`, so I drop them here. I assume `contentOf` and `filesIn` either live in the shared header or are no longer used. That needs checking across the backup test files. The tests also have to move to the new namespace and include path.

Every backup test repeats the same two steps: point the component at a folder so no dialog opens, then call `backupUserFiles` with the prompt text. I add a `backUpInto` helper and a shared `backupPrompt` constant so the prompt string is written once. The prompt is user-visible text, so tests can still assert on it. `fixedTime` stays a fixed date so timestamped backup names are predictable. The tests should pin down that `SetUp` leaves an empty chosen folder next to a complete installation.